When a job starts, the records sent behind the job name (multi-page start, clearing the print memory, the job name itself) report only the result of the last one sent. If an earlier record fails and a later one succeeds, the job carries on as if nothing went wrong. The fix should make the first failure stick.

The same feature bits and the same "make text safe inside a record" rule are also spelled out separately in several places. They should come from one shared definition, so the job name, card names and framing checks stay consistent.

Today SendJobStartRecords assigns hr directly from each send. That covers the FBF multi-page record, the FGA print-memory record and the FBE job-name record. Each assignment overwrites the one before, so a failed FBF is forgotten as soon as FGA succeeds. Any failure the caller already had in hr before the call is overwritten too. The comment even says each record "counts in hr", but only the last one really does. I want hr to keep the first failure. An error then stays visible to whoever checks it after the job start, and later successes don't hide it. I'll use a shared keep-first-failure helper rather than something ad hoc like "if SUCCEEDED(hr) hr = ...". The end-of-job code is moving toward the same pattern, and one idiom reads better than a second one.

This file also has its own Neutralise template with IsBanned. It replaces control characters below 0x20, 0x7F, and the job's SOH and ETB bytes with NeutralCharacter(f). The memory-card transfer needs the same rule for the card name after WideCharToMultiByte, because the code page may turn a character into a framing byte. So the rule belongs in one shared function in the param-senders internals. I'll call NeutraliseRecordText in all three places here: the wide short name in MakeJobName, the narrow jobName after conversion in DetermineJobName, and the copied name just before the FBE record is formatted. I still need to check that the shared version handles both WCHAR and char, and compares through the unsigned type the way the local template did. Otherwise, bytes above 0x7F in the ANSI name could be sign-extended and match the wrong thing. Once the template goes, so does the type_traits include.

The feature bits are the other duplication. This file defines 0x8 for the job-name bit and 0x80 for user-defined SOH/ETB. Start-of-job has its own 0x4 for Queue_Job, and end-of-job has its own 0x80 plus a hand-rolled 0x11 mask for the framing group. I'll use the shared INTERFACEFLAG_JOBNAME and INTERFACEFLAG_USERDEF_SOHETB names. I need to confirm their values match the 0x8 and 0x80 used here, or the FBE and XJPLStartStop conditions would quietly change. On the end-of-job side, the 0x11 mask turns into GroupOn with kDlgEnableFirstGroup, the same test SendParam already uses here. Whether those agree bit for bit is worth a look while I'm there.

The edge cases stay the same. If the converted jobName is empty, the FBE record is still skipped by its jobName[0] != 0 check. If WideCharToMultiByte fails, jobName is still cleared. Neutralising an already neutral name is harmless, so running it a second time on the copy before FBE costs nothing. The neutral character itself must never be a banned byte, and that is the shared function's job to guarantee.

Callers outside this file that relied on the overwritten hr probably need nothing new. They get a failure in cases where they used to see success, which is the point. The other files change along with this one: start-of-job drops its local Queue_Job bit, the card transfer uses the shared neutralising, and end-of-job uses the shared flag and group test.

Tests should check three things. First, a failing FBF followed by a successful FGA and FBE leaves hr failed with the first error. Second, a name containing SOH, ETB, tab or 0x7F comes out with the neutral character in both the wide short name and the narrow record text. Third, the feature checks still send FBE only when bit 0x8 is set, and the framing record only when bit 0x80 is set.